The memory budget tests each spin up a second thread that opens a scope on the budget, charges some bytes, then sets a flag. The same lambda is written out inline in more than one test, differing only in the byte count and the flag. That repetition makes the tests harder to read and to extend. The scenario should be written once and reused, with no change in what the tests check.

Right now LoadsWaitForRoomAndNeverForEachOther and ALoadLargerThanTheBudgetRunsAlone each build a std::thread from a lambda that captures everything by reference. The lambda opens a TMemoryBudgetScope on the budget, calls Charge with a fixed amount (300 in one test, 5000 in the other), and sets an atomic flag. The tests then sleep and check that the flag is still false, which shows that the load is waiting. The body of the lambda is identical apart from the amount and the flag, so I want one helper that takes the budget, the byte count and the flag, and returns the thread.

The helper has to capture the budget and the flag by reference but the byte count by value. Capturing the count by reference would leave the thread reading a dead parameter once the helper returns. The budget and flag outlive the thread because each test joins it before they go out of scope. I should make sure the joins stay where they are.

The comment explaining why the 300-byte charge waits (800 + 300 is over the budget) moves to the call site. Nothing in the assertions changes, so the tests should pin down exactly the same behaviour as before. Each waiting load stays blocked while another holds enough of the budget, and proceeds once that scope ends.